The simulator's command codes and wire constants currently live in a header private to the simulator (sim/mixer_commands.h, namespace sim::command), and some tests keep their own copies of codes or decode the protocol tag by hand. The driver side and the simulator can drift apart without anyone noticing. The aim is one shared wire-protocol definition that the firmware model, the mixer tests and the message-channel tests all use, so a command code or reply size lives in a single place. Test behaviour must not change.

Right now the mixer message-pipe tests include "sim/mixer_commands.h" and alias sim::command as cmd. They then refer to cmd::kPortStatus, cmd::kFirmwareVersion, cmd::kBootDeviceState and the like. The firmware model's switch uses command::kFirmwareVersion and similar names. It also sets a private kHeaderBytes of 5 and a kMaxHidiMidiBytes of its own. One message test defines its own kPowerUp = 54 and rebuilds the little-endian tag from four bytes. So the same protocol facts are written down in several places. The driver is probably a separate consumer that has to agree with all of them.

The cause is that the simulator's header was never the authoritative source. I am moving to a single "vorflux/wire_protocol.h". It gives kCmd-prefixed command codes, kDevicePacketHeaderBytes, kHidiMaxMidiBytes, reply-size constants, and the byte-order helpers readLe16, readLe32 and writeLe16. The other option would be to keep sim/mixer_commands.h and have it forward to the shared header. That keeps two spellings alive and hides which one is canonical, so I would rather switch every caller directly and drop the alias.

In this file the job is mechanical. I replace the include, remove the `namespace cmd = sim::command;` alias, and rename every cmd::kX to kCmdX. These codes are used in setReplyDelayMs, dropReplies, send, receivedCount, and the uint8_t vectors that kinds() is compared against. Since the tests only compare first bytes, kinds() needs no change. sim::MessagePipe::kAnyCommand and kForever stay where they are, as do sim::kMessageInEndpoint and sim::PacketBytes. Those are simulator concepts, not wire protocol. The new names appear without qualification, so the shared header probably declares them at global scope, or somewhere visible from this anonymous namespace. I need to confirm that before the build.

Edge cases are about values, not names. Every kCmd constant has to equal the old command:: value. Otherwise the delay, drop and swap tests would key on different bytes than the firmware answers with. The threaded test checks p[0] == kCmdPortStatus on every reply, so it catches a mismatch. In the firmware, the magic 2-byte product-id and setting-word replies turn into kProductIdReplyBytes and kSettingWordReplyBytes, written with writeLe16. The boot-state reply uses kBootDeviceStateReplyBytes. The setting-word reply now encodes settingWord_ instead of echoing the raw payload. For a two-byte little-endian value that gives the same bytes, but I should check it against the replies the tests expect.

Other files change along with this one. The firmware drops "byte_order.h" and the old header, since the shared header supplies the helpers. The reenumeration tests and the reply-matching tests switch to kCmd names. The message table test uses kCmdPowerUp in place of its literal 54. It also reads the tag with readLe32 at offsetof(DevicePacket, tag), so the header has to define a DevicePacket layout with a tag field. Once nothing includes sim/mixer_commands.h, it can go, and I will grep to be sure no includer is left.

For tests, this file's existing cases already pin the behaviour. A delay applies only to its own command and becomes visible exactly at 20 ms, not at 19. Delayed replies come out in due order. Exactly two firmware-version drops happen, then every reply is dropped under the forever knob, and none after clearKnobs. A swap affects only one reply. A port cycle clears both queued and delayed replies. Every reply from many threads is counted once. They should pass unchanged with the new names. That is the evidence that the shared constants keep the same byte values.